The soak test fails for reasons that are not real leaks. At the start and the end of a run, the test brings up and tears down farms on the main and peer routers in quick succession. The two routers then announce pool changes to each other at the same moment, and both links sometimes drop. The memory rule is also too twitchy. It takes one sample right after the warm-up and fails if any later single sample goes more than 10 % above it. Ordinary swings in RSS trip it. I want the test to fail only on real growth, and the report should still show the peak.

Right now the settle phase starts a one-server farm on mMain. It then starts one on mPeer straight away, sleeps 500 ms, stops the main farm and then the peer farm. At the end of the load, the stable farm is stopped and the peer farm is stopped right after it under mPeerLock. Each of these starts and stops makes a router announce to the other router, because a router announces when it gains its first server or loses its last one. Each router sends that announcement from its message-center thread and waits for the answer. If both routers announce at the same moment, each is blocked waiting while the other's message arrives. Both then wait out the reply time-out and drop the link. That is the cause of the spurious failures.

The fix for that is to put one router at a time. I'll add kAnnounceGapMs, set to 1500, and sleep that long between the main and peer steps. That covers after the main farm starts, after the peer farm starts (this replaces the 500 ms), after the main farm stops, and at the end between stopping the stable farm and stopping mPeerFarm. I could instead make the routers answer announcements off the message-center thread, but that is router code and a bigger change. The test only needs to avoid setting up the collision. The gap has to be long enough for one announcement's round trip to finish. 1500 ms is a guess that stays well below kAnswerWaitMs, so it adds only a few seconds to a run. I'll write a comment at the settle block explaining why the steps are spaced apart.

For memory, single samples move by some hundred kB as the cache queues fill and the allocator keeps free lists. The current rule also compares against the highest sample, so one spike fails a run that has no growth. I'll compare levels instead. I'll collect the loaded samples: those from index 1 up to but not including the last, with seconds + 0.5 >= warmup. Dropping the last sample probably keeps the post-load settling out of the level. The reference is the mean of the first n loaded samples, and the level is the mean of the last n, where n = min(3, loaded.size()). The allowance stays the same: reference/10, and at least 2048 kB when the run is under 300 s. The test fails if the level is more than reference + allowed. I'll sum into long long before dividing so the sum cannot overflow.

Edge cases. When fewer than six samples are loaded, the first and last windows overlap, and with a single sample they are the same, so the rule cannot fail. That is acceptable. If nothing is loaded, the old code quietly skipped the check. I'll push a failure "memory: no sample after the warm-up" instead, because a run too short to judge should not pass. The highest sample and its time are still tracked, but only inside loaded.

The failure text gets longer. It will give both means, n, the first loaded time, the percentage, the allowance and the highest sample, so the buffer grows to 320 bytes. The percentage divides by reference. When loaded is not empty, reference is a mean of RSS values and should not be zero in practice. The summary printf changes too. reference is now a plain long, set to -1 when there are no samples, so the old null check goes away. It will print the reference, the end-of-load level, the allowed ceiling reference + allowed, the highest sample, and end.rssKb as the value after the load.

A test should cover a few cases. A single spike above the allowance, with flat start and end windows, passes. A steady climb whose last-three mean goes past the ceiling fails, and the message names both means. A run with no samples after the warm-up fails with the new message. Separately, repeated soak runs should no longer show both links dropping during settle or teardown.